There is no way today to ask a table whether its data file is intact. The check should cover every index against the records, and damage should be reported the way a damaged table already is. Callers also need the full path of a table's .DAT file.

Right now TdbBase offers transactions and positioning reads, but nothing that verifies the underlying file. The path of a table's data file is built inline in OpenDataFile. A bare name gets ProgramDirectory prepended, a name starting with '/' is kept as is, and ".DAT" is appended. Nothing else can reproduce that path without duplicating the rule. I'll pull the rule out into a static ToDatBase::DataFileName and make OpenDataFile use it when mode != 2. That way TDatFamily::TableFile can report a table's file without drifting from what open actually uses.

For the check itself, I'll add TdbBase::CheckIntegrity. It forwards to the driver through GetTreiber and returns false when there is no driver. The driver runs the engine's full check, not the quick one. The quick check reads every page but never matches indexes against records, and an index that has lost entries is the typical result of a few damaged bytes. A damaged file yields drDamaged, and the first finding plus the file name go to the error log.

A test should corrupt an index entry and expect false. A healthy file should give true. A leading-slash name should keep its path unchanged.